When a long operation with a busy indicator finishes, it wipes the status bar even if the work just put a message there, such as a note from the history. That note disappears before anyone can read it. The status bar should clear only the busy work's own text and keep any later note.

Today the CBusyWork destructor restores the override cursor if it set one. If a progress bar was shown, it deletes the bar and then calls clearMessage on the status bar if there is one, whatever it shows. So anything the work wrote to the status bar on its way out is erased along with the "working…" text. A typical case is a history note written during the operation. Dropping the clear entirely would leave the busy text (m_what) stuck in the status bar after the work ends. The narrower fix is to clear only when the status bar's currentMessage still equals m_what. That way our own text goes back to idle, and a message someone else wrote replaced it and is left alone.

The existing test already pins the plain case: after the work ends there is no cursor, no bar and an empty message. I'll add a scope where the work runs past kProgressBarAfterMs so the bar appears, reports progress, and then something calls showMessage("note"). After the scope ends, the note must still be in the status bar. The clause only runs when m_bar exists, so the test has to wait long enough for the bar to be shown.